Each A-B loop section should be able to carry its own speed trainer setting, and that setting should survive saving and reloading the playlist. Today the music info manager has no way to set or clear a section's trainer, and no way to find which section the user clicked on the section bar. Both are needed before the UI can offer per-section trainers.

The manager already hands out sections read-only through Section(index) on the current entry. The section type itself probably already has a Trainer field, since the tests build sections with a SpeedTrainer. What is missing is a mutator and a hit test. I'll add SetSectionTrainer(entry, section, trainer) taking an optional, so a single call either sets the trainer or clears it with nullopt. It bounds-checks both indices and does nothing when they are out of range. It calls changed() only when the value really differs, so an unchanged setting doesn't dirty the playlist or trigger a redraw. It works on an explicit entry, not just the current one, so callers can edit any song.

For clicks on the bar I'll add SectionAtX(x). It walks the current entry's sections in list order and returns the first whose span from PosToX(PosA) up to PosToX(PosB) contains x, or -1 if none does. A very short section still draws one pixel wide, so I take the span's end as the larger of PosToX(PosB) and x1+1; that needs <algorithm> for std::max. Without this, a zero-width section could never be clicked.

Saving and loading the trainers is handled in the playlist file code. Tests should pin down that a trainer round-trips through save and load, that a file without trainers is written back byte for byte, and that an older reader sees the same songs and sections.